The checks on the output video's path are split across two places. The refusal to overwrite the configuration file or either input video sits among the input checks. The extension and "why it could not be opened" checks sit in the code that watches the file while it is written. I want all pre-write checks on the output path in one place, with unchanged behaviour and messages.

Today the input-checks file holds `output_clash`. It uses a local `same_file` helper that compares device and inode from `stat` to refuse an output naming the configuration file or either camera's video. The output-video file holds `output_extension_problem`, which accepts only mp4, mov, mkv or avi, case-insensitive. It also holds `output_open_problem`, which, for a path that does not exist yet, probes with `open` and `O_CREAT | O_EXCL`, then unlinks. These make both headers' descriptions muddled: the input checks claim to guard the output, and the writer-watch file claims to judge what may be opened.

I will take `output_clash`, `same_file`, the extension table and the open probe out of these two files. I will narrow their header comments to inputs and to watching the write. I will drop the includes that only these used (`sys/stat.h` here, `algorithm` and `cctype` there). The functions should move probably into a module of their own for the output path, keeping their names and texts so callers only need new includes. The callers, and any tests that include the old headers, still need a look. Tests should pin down that the messages stay identical: a same-inode clash with each input, a missing or uppercase extension, a directory path, and a missing parent directory.